Every real number the text reader takes from a data or report file is copied into a temporary buffer and handed to the C library's strtold. The data files hold a great many scores, so this conversion is probably a large share of the reading time. I want real numbers read faster, but with results bit-for-bit identical to the library's correctly rounded conversion, including signed zeros, tiny values read as zero, and rejection above the stored range. Numbers and CR LF line ends must still read correctly wherever they fall in the file, including at chunk edges.

Today ParseReal makes one pass over the token to check the syntax: an optional sign, then digits with an optional fraction or a fraction alone, then an optional exponent. It rejects a bare "1." and anything left over at the end. It then copies the token into a 128-byte stack array, or into a std::string if the token is longer, and calls strtold. After that it looks at the magnitude to apply the stored range. The result is correct, but every number costs a copy and a general library conversion.

Most tokens are short, like "502.6" or "0.4554". For these an exact route exists. If I gather at most 19 significant digits into a 64-bit integer m, then m < 10^19 < 2^64, so m is an exact long double. The powers 10^k are exact up to k = 27, because 5^27 still fits in the 64-bit significand and 5^28 does not. With the value written as m * 10^q and |q| <= 27, one multiplication or division of two exact operands is correctly rounded, and that is exactly what strtold returns. Every other case goes to the library: a nonzero digit past the 19th, or a larger exponent. Zeros past the 19th digit only raise the exponent, so they keep the fast route. I prefer this over writing my own full correctly rounded algorithm. The fallback keeps correctness in the library's hands, and the fast path only needs to be right where the arithmetic is provably exact.

The scan should work on a character range and return the position after the number, or nullptr if there is none. That way the reader can probably parse straight from its buffer instead of building a string first, and ParseReal becomes a thin check that the whole token was used.

The edge cases need care. Leading zeros must not count as significant digits. A value like 2^64 + 1 has 20 digits, so it must take the fallback, and it sits on a rounding halfway point. The exponent bounds 27 and 28 must be tested on both sides. Very large exponents such as "0.1E-99999999999" must not overflow the exponent arithmetic, and must read as zero once below the stored minimum. Values just above the stored maximum must be rejected. "-0" has to keep its sign, so the tests should compare the 10 significant bytes and not use ==. The rejection rules must not loosen: "1.", "1.e5", "e5", "1e+", surrounding spaces, "1,5", "0x10", "inf", "nan" and a high byte all remain non-numbers.

If the reader now scans numbers inside its 64 KiB chunks, a number, its CR LF, or a lone CR can sit on the last bytes of a chunk. That needs a look in the reader's refill and line-counting logic, and a test that shifts a short text across the boundary and checks both the values read and the line numbers.

For tests, I define a reference that calls strtold and maps magnitudes below kStoredMin to zero, and I compare against it bit for bit. The first test uses hand-picked tokens covering the cases above. The second generates many random tokens from a fixed seed, with signs, leading and trailing zeros, and exponents. Near the top of the range it expects rejection at a bound a little under kStoredLimit. A third test lists the malformed strings that must stay rejected. A fourth moves a short text over the chunk edge one byte at a time and checks the values, the line numbers and end of file.